The custom spline dialog reports wire-type changes and resets only through a callback that whoever opens it must set. A host that opened the dialog through the facade never hears these events. Every listener on the document should receive them, so a host can react without owning the dialog.

Today the document's event enum has tool-started, tool-finished and tool-notice kinds, plus field edits and scene and viewer changes, but no kind for free-form text. CustomDlg calls m_customEvent with the dialog name on a wire change and with "r" plus the name on Reset, and only when that callback is set. The fennix control and CDrevon already subscribe to document events, so a new kind that they can subscribe to, a custom-event kind, fits better than another single callback slot. A slot would be overwritten by whichever opener set it last.

The event struct needs a field for the text. I make it a const char pointer, never null and valid only while listeners run, because it points into the caller's std::string. The number travels in the existing code field. The dialog calls the callback and also the document through one helper. A test should check that each listener hears "L1" and "rL1" once with code 0, and that a reset subscription hears nothing more.